The thumbnail strip and the data viewer each carry their own copy of the code that pads image rows to the 4-byte DIB stride before drawing. One shared, tested helper should do this, so an image whose rows are not padded draws the same way in both places and later fixes only need to land once.

Today ImageStrip::DrawThumb and DataViewerWnd::DrawBkground each compute DibRowBytes for the width at channels × 8 bits. They compare that with GetRowByte, and when the two differ they copy every row into a zero-filled vector at the DIB stride. The logic is the same in both, written twice with small differences. I'll move it into the bmp_info module next to FillBmpInfo. The function takes the image and a caller-owned scratch vector, so the copy lives exactly as long as the caller's draw and nothing is kept globally. It returns the image's own data when the rows already match, and otherwise a padded copy.

It should return null for a null image, missing data, or a non-positive size. DrawThumb then only calls StretchDIBits when pixels is non-null. The test should cover a 7×3 image under BmpInit, which is already padded and not copied. It should also cover widths giving 21-byte and 5-byte rows, which are copied, and check that the row contents survive the copy.